The polyphase resampler Inits, both arbitrary-ratio and fixed-ratio, accept a finite but huge Kaiser alpha such as 720. I0(alpha) then overflows and every table entry becomes NaN. Such alphas should be rejected with status 7, like NaN or infinite alphas, so no NaN filter is ever built.

Today check_params and the fixed-ratio init refuse alpha below 1, NaN and infinity. A finite alpha whose normaliser I0(alpha) overflows a double still gets through, and the table formula divides by it, giving NaN entries. Hard-coding a limit near 713 would be fragile. Instead I'll put a small predicate in the Kaiser table header beside bessel_series. It evaluates the series at (alpha/2)^2, which is what I0 uses, and checks that the result is finite. That uses exactly the computation the table depends on, so the bound can't drift. Both callers share it, and !(alpha >= 1) keeps rejecting NaN.

The doc comment in the public header should say the upper bound is about 713. Tests should pin 720 to status 7 on both Inits. The spec pointer should stay untouched when the arguments are rejected. An alpha of 700 with a wide window should give an all-finite table, to show that large alphas which are still usable keep working.